When a board is exported to draw.io, a font family or size the caller set on a pool, lane or shape is lost. Colours already carry over, but a pool given size 18, a lane set in "DejaVu Serif", or a task at 15 points all come out in draw.io's default font. The export should write each cell's own font family and size. Where nothing is set, or where the value is simply the theme's, draw.io should pick. A family that would corrupt the cell's style string must not break the shape.

Today the draw.io export builds each cell's style from `pool_colours`, `lane_colours` and `shape_colours`. They use `own_or` to write fill, swimlane fill, stroke and font colour. They never look at the `font` and `font_size` fields of a pool, lane or shape. So a name's typeface and size never reach the output. The BPMN side is getting label styles with `dc:Font` for the same fields, and draw.io should not fall behind.

I'll add a small helper next to `own_or` that returns `fontFamily=...;` and `fontSize=...;` entries. It takes the element's font and size, the painter, and pointers to the theme's members, such as `element_font` and `element_font_size`. It writes an entry only if the value is set (non-empty, or size > 0) and differs from the theme's. I won't fall back to the theme's value the way colours do. The theme's fonts are what draw.io should choose, so writing them would only pin down a default. The style string is separated by ';' and '=', so a family containing either would inject keys. I'll drop such a family entirely rather than try to escape it. The three functions now cover more than colours, so I'll rename them `pool_look`, `lane_look` and `shape_look` and update their call sites.

The test should set a pool size, a lane family and a task size. It should check each appears, and that the lane has no `fontSize` and the untouched end event has neither entry. Then it should set the task's family to "Serif;shape=ellipse" and confirm `fontFamily` is absent while `shape` stays `mxgraph.bpmn.task`.